For every instance line, the IR builder reads `settings` and `id` from the open subcircuit record through a full Python attribute lookup. In the common case the record is an instance of the module's own, unchanged subcircuit class, so these reads go through machinery that cannot change the answer but costs time on large netlists. I want these two reads to be cheaper in that case. Whenever a caller has changed or subclassed the record class, or the attribute is missing, the results, including any errors, must stay exactly as Python gives them.

Today `evaluation_of` fetches `settings` and the instance path fetches `id` with `vl::getattr` on the parent record, once per instance line. When the record's exact type is our own Subckt class and `record_class_unchanged(Record::Subckt)` holds, that class defines no attribute with either name. So Python's lookup always ends up in the instance dict. I can read that dict directly with `PyObject_GenericGetDict` and `vl::dict_get`. If the key is absent I fall back to `vl::getattr`, so a missing attribute still raises what Python would raise.

I check with `Py_IS_TYPE` and not a subclass test. A subclass may add a property or `__getattr__`, and the unchanged-class watch covers only our own class. A class that a test has modified, for example by adding a `settings` property, fails `record_class_unchanged` and takes the generic route. The check has to be made at each call, because a caller can change the class between lines. The caching in `evaluation_of` compares the settings object by identity and also asks `still_valid`, so it keeps working unchanged as long as the same object comes back. I put the helper in the builder because both reads need it. The IR builder file's opening comment also needs to explain which steps are still written twice and why, so the fast route and the general route stay easy to follow.

Tests should show that parsing results do not change. A property named `settings` or `id` added to the Subckt class must be honoured, and so must a subclass of it. Deleting the attribute from a record must give the same AttributeError as before. Reverting a class change should bring the fast route back, and that still needs a look together with `changed_back`.